Script code can call RunScript, RunScriptString, RunScriptStr, RunScriptTest and ReloadAll to run other scripts. When that nested work fails, the calling script should get a Lua error with the real cause. Today it often does not. This happens when the failure belongs to a different Lua state, for example when another script's Clear raises, or when the script nesting limit is hit. The caller then sees a wrong or meaningless message, which makes test scripts hard to debug. Separately, the "func_MySleep" console line should obey the routine-trace setting like the other routine lines do.

Right now the script-facing names are bound straight to the C++ entry points: RunScriptFileFunc, RunScriptFileString, RunScriptString, RunScriptTestFunc and ReloadAll. Those functions switch to other scripts' states. When something goes wrong there, a luabind::error can escape that carries a state other than the caller's, with the message sitting on that other state's stack. A cScriptNestingError can escape too, and it carries no state at all. luabind then turns the exception into a Lua error in the calling state. It raises whatever happens to be on top of the caller's stack, which has nothing to do with the failure. The other state is also left with an error string on its stack that nobody pops.

The fix is a thin wrapper per bound function that takes the calling lua_State* as its first parameter, so luabind hands me the caller's state. One template, ForCaller, does the translation. If the luabind::error's state is null or is the caller itself, I simply rethrow, because the message is already where luabind expects it. Otherwise I read the text off the foreign state with TopErrorText and pop it there. If no text can be read, I fall back to e.what(). For a cScriptNestingError I use its what(). Then I push the message onto the caller and throw luabind::error(L). I prefer this to catching and reporting, because the timer paths now let exceptions pass through to the timer manager's Run and no longer report them. Swallowing the error here would hide failures that a calling script should be able to see and handle with pcall.

The template's return type follows the callable, so RunScript keeps returning its bool, and the void functions work unchanged, because returning a void expression from a void function is allowed. The message string lives outside the try so it survives past the catch blocks, where it is pushed onto the caller. Other exception types, such as std::runtime_error from a failing bind, are deliberately not caught here and pass through as before. TraceGC, TraceAllScriptFiles and RunScriptTestFolder stay bound as they are; whether RunScriptTestFolder needs the same treatment is worth a second look. I also need <string> for the message buffer.

MySleep prints "func_MySleep" unconditionally. The console header now lists that line among the routine traces, so I guard it with RoutineTracesShown(). The sleep itself, including the clamp of negative delays to zero, stays the same.

Tests should check several things:
- A script that calls RunScript on a script whose Clear raises gets a Lua error carrying the Clear's message, catchable with pcall, and the other state's stack top is restored.
- Hitting the nesting limit from script yields the nesting error's text in the caller.
- An error raised in the caller's own state still shows its original message.
- RunScript still returns its boolean on success.
- With routine traces off, MySleep prints nothing but still sleeps.